Freeing a search while its run is still going can crash or touch freed memory. A site's thread keeps using its site part and the search until its last step, and that step waits for the search's lock. The destructor takes that lock and clears the site parts without waiting for those threads. So however an owner lets go of a running search, freeing it has to first wait out any site thread still at work. It must not deadlock against that thread's last step, and no page may be fetched after the search is gone.

Today the destructor of TSearch takes fCriticalSection, resets fFilter and clears fSiteSearches. Nothing stops or waits for the site threads. A site thread still fetching a page, or waiting for the lock to end the run, then uses a part or a search that is freed under it. Holding the lock while waiting would not help. The thread's last step needs that same lock, so the destructor would deadlock.

My fix is to call StopSearchAndWait at the top of the destructor, before the lock is taken. That method already stops every part and polls until no thread is running. On the main thread it also drains fStoppedCallsQueued by processing messages, so a queued end of the run cannot outlive the search. StopSearch and StopSearchAndWait live in the run file today. I move them next to the destructor, since freeing now depends on them. They currently reach the run-capable part through SiteSearchRun and skip the others. Instead I make Stop and GetThreadRunning virtual on the site-search base, with no-op defaults because a plain part never runs, and mark them override on the run class. Both loops then call the part directly. The move also brings the chrono and thread includes, and synchronizator for GetMainThreadBinding. The run file drops chrono and thread, though its synchronizator include stays.

A test should free a search in three situations: while a slow page is on its way, while the stopped thread is blocked waiting for the lock the test holds, and after a normal stop once the run has ended. In each case it should check that no request reaches the simulator after the free, that at most one stop is logged, and that no errors are logged. The sanitizer build catches any use after free.